The platform type describing an open or save file dialog is named `FileDialogSpec`, and parameters of that type are called `spec`. That name fits badly with what the struct is. It should be renamed to read as a request the editor makes of the host. Every host and caller should follow, so the vocabulary stays consistent.

Today `platform::Host` declares `ShowOpenFileDialog` and `ShowSaveFileDialog` taking a `const FileDialogSpec& spec`. The struct holds a title, one filter description and pattern, a default extension and OFN_ flags. It is really what the editor asks the host to show, so I want it named `FileDialogRequest`, with parameters called `request`. The change is purely a rename: fields and behaviour stay the same. I am not adding an alias for the old name, because every use is in-tree, and a clean break lets the compiler find each one.

In this fuzz host header, the `save_dialogs` vector and both override signatures switch to the new type. Its source, the batch host, the test fake host (including `ShownFileDialog::spec` and `AnswerFile`) and the Qt message-box test change too. That test probably also needs the helper that builds the struct renamed, and that needs a look. The existing tests passing unchanged in behaviour is the check.